Masked layer commands (flip horizontal, flip vertical, rotate 180, invert) ignore the selection today: they act on the whole layer and record the unmasked event. They should act only on the area the mask actually selects, so a selection-limited flip or invert changes only the selected pixels.

The masked command needs the bounding box of the mask's selected pixels, not just the blocks the mask occupies. CMaskData offers OccupiedRect and Rect, and OccupiedRect is block-granular. A block can be present yet hold zeros at its edges, so flipping or rotating inside that coarser box would pivot around the wrong centre. I'll add a SelectedRect that starts from OccupiedRect as a cheap outer bound. It reads each row with ReadRow, finds the first and last nonzero byte, and widens the box with them. Rows that are all zero are skipped. Bottom becomes y+1 of the last row that has a hit.

Starting from an inverted box (right, bottom, left, top) means a mask with no nonzero bytes gives an empty box. In that case SelectedRect returns false. The caller then falls back to the plain command, and MaskedRect in the operations file refuses. The inner scan for `last` cannot underflow, because `first < w` already guarantees a nonzero byte. Tests should cover these cases: a block-aligned mask with sparse edges, a single pixel, a mask whose blocks are all zero, and nonzero offsets.